The connection class header for the FusionCompute wrapper puts `string` into the FusionComputeSDKWrapper namespace through a using-declaration. Every file that includes it quietly gets that name, whether it wants it or not. This can clash with other declarations in the namespace and hides which `string` is meant. The header also mixes bare `string` with `std::string`, for example in computeUrl. The header should no longer bring in any name of its own. The class's declarations and their definitions should spell out `std::string`, and behaviour must not change.

Right now the header declares `using std::string;` inside namespace FusionComputeSDKWrapper. Every member that takes or returns text uses the bare name: connect, login, SHA256Hash, logout, computeUrl and sendReq. The implementation file relies on that. Its signatures, its locals (the login response, the logout path, the hex digest, the Accept header line and the array of login header lines) and the anonymous-namespace helper IsServicePath all say `string`, and so do `string::npos` and the temporary `string()` values. The style is already inconsistent: computeUrl's last parameter and the base-class overrides use `std::string`, while the parameters next to it do not.

The problem is the using-declaration sitting in a header at namespace scope. Any translation unit that includes the header and opens FusionComputeSDKWrapper finds `string` there, even if it never asked for it. If another header in the same namespace declares its own `string`, or includes this one alongside something that does, lookup becomes ambiguous, and that is hard to trace. A header should not decide that for its includers.

I want to remove the using-declaration and write `std::string` in full. Two shortcuts come to mind, and I reject both. I could move the using-declaration into the implementation file. That keeps that file short, but it leaves the bare name and the mixed style in the header's own declarations, which would no longer compile without it. I could also add a typedef in the namespace. That is just the same leak under a new name. Full qualification in both files is the only option that keeps the header self-contained, and it matches what the overrides already do.

Several long signatures, connect, login and sendReq among them, get longer with the added `std::` and will need rewrapping onto a second line so they stay within the project's line width. That is formatting only. The parameter names, the commented-out unused parameters in connect and login, and the order of the parameters stay exactly as they are. IsServicePath keeps its logic unchanged: the "/service/" prefix check, the ".." rejection and the byte filter. SHA256Hash still returns an empty text on an MlException. The Accept header still picks between the plain form and the versioned form.

The change has a cost that reaches beyond these two files. Anything else in FusionComputeSDKWrapper that uses bare `string` and got it only through this header will stop compiling. I probably need to search the wrapper's other sources and headers for unqualified `string` and qualify them too, or give them their own declaration where that is more appropriate. I also still need to check whether any test or caller depends on the name being there. The header also declares more members further down, past the sendReq comment, and those need the same treatment so that no bare `string` remains.

This is a build-level change, and most of the proof is that everything still compiles, with no behavioural test expected to move. What I would pin down is the guarantee itself. A small compile check should include the header inside a translation unit that declares its own `FusionComputeSDKWrapper::string` or uses an unrelated `string` in that namespace, and confirm there is no ambiguity. The existing tests for connect, login, logout, SHA256Hash, and URL and header construction should pass unchanged, because none of their inputs or outputs change.